The shell list view colours compressed files by assigning itself to the public OnCustomDrawItem event during construction. That takes the event away from application code: a user who assigns their own handler loses the compressed colouring, and the control loses it too. A derived list view should be able to take part in row custom drawing while leaving OnCustomDrawItem free for users.

Today TCustomListView::HandleCustomDraw requests CDRF_NOTIFYITEMDRAW in the prepaint stage only when OnCustomDrawItem is set. In the item-prepaint stage it calls that event directly, after lending the canvas and assigning the control's font. A subclass therefore has no way to hook row drawing except by taking over the event, and the shell list view does exactly that. I plan to add two protected virtuals next to OwnerDataHint and NotifyOther. WantsCustomDrawItem returns by default whether OnCustomDrawItem is assigned. CustomDrawItem by default fires the event. HandleCustomDraw will call these two in place of the event, so the base behaviour stays as it is.

The shell list view can then override both. Its override of CustomDrawItem will set the compressed colour and probably also call the inherited version, so a user handler still runs. Its override of WantsCustomDrawItem should return true when loColorCompressed is set, even with no event assigned. The tree view probably needs a similar hook. Tests should check three things. With no event and no override, no item notifications are requested. A plain event handler still fires. A subclass override fires with defaultDraw behaving as before, and the font it sets is applied.